When the emulated machine stops on a fault with a debugger attached, the signal passed to the debugger does not reliably say what kind of fault it was. Only the null-write case is checked today, as SIGSEGV. A debugger front end (gdb-style) needs the conventional signal for each fault: segmentation fault for bad memory access, FPE for divide by zero, ILL for an undefined opcode, TRAP for int3, and XCPU when the instruction budget runs out. Each stop should also report the offset of the faulting instruction, so users see where and why execution halted.

The existing debugging test, StopsWhereAskedAndGoesOn, checks the stop signal in one place. When a case expects exactly one stop and that stop is Reason::kFault, it asserts the debugger saw StopSignal::kSegv. That is the only fault in the table, the null write. Other fault kinds are never exercised, so nothing shows that a divide error, an invalid opcode, a breakpoint instruction or an exhausted budget reaches the debugger with its own signal. The machine probably maps every fault to SEGV, or maps the rest in ways no test pins down. The fault-to-signal mapping in the emulator still needs a look and probably needs extending.

I don't want to keep growing that special case inside the breakpoint test. That test is about breakpoints and watchpoints. So I'm moving the signal assertion into its own parameterized suite, FaultStops. Each case is a tiny program, the signal I expect, and the offset of the faulting instruction. The setup is deliberately minimal: an instruction budget of 10'000, one read/execute code page at kCode, the Scripted debugger attached, and a stdcall call wrapped in fault_of.

The test asserts exactly one stop, with reason kFault, the expected signal and the expected offset. The cases are:
- kNullWrite gives kSegv at offset 2, which matches the old check.
- xor ecx, xor edx, div ecx gives kFpe at 4, because div sits after two 2-byte xors.
- ud2 gives kIll at 0.
- nop then int3 gives kTrap at 1. That confirms the reported offset is the int3 itself, not the byte after it.
- jmp $ (EB FE) gives kXcpu at 0, which confirms budget exhaustion surfaces as a fault stop at the spinning instruction.

The int3 and budget cases are the edge cases most likely to go wrong. On x86, int3 naturally leaves eip past the opcode, so the machine has to rewind it for the report. The budget stop needs to be delivered through the debugger path at all. If the emulator currently reports either of these differently, the emulator side has to change to match the test.